Several UI tests dismiss the program's error box with the same three steps: focus the box, press Return, then wait for it to disappear. This repeats across test files. I want one shared way to confirm a message box with Enter, so the tests read shorter and stay consistent.

In the lost-folder test, the box showing "Datei nicht gefunden." is dismissed by asserting display.Focus on it, sending the "Return" key, and asserting velarim.WaitForWindowGone on its id. The start test and the full-disk print test copy the same sequence. The shared helper file already holds ExpectErrorReport, which takes the display and the box. A confirm helper fits beside it, taking the display, the Velarim instance and the window.

I make the helper return a bool rather than assert internally. That lets each caller wrap it in ASSERT_TRUE, so the failure points to the test line, and the helper stays usable where a failure should not be fatal. If focusing fails it returns false without pressing the key, which matches the old behaviour: the old assert stopped the test before the keypress. I declare it in the helper header with a short comment and replace the three-line sequence in all three tests. Behaviour should stay the same, so the existing tests cover it.